Matching a text against a condition is a member of CSearchInf, but it is defined in the engine alongside MatchAnyCondition. So the settings type carries engine behaviour and depends on it. Matching should live entirely in the engine, and the settings class should stay plain data with its own rules only.

Today CSearchInf::Match is declared with CSearchInf in the settings header but defined in the engine's condition-matching source. It copies SearchString, upper-cases both it and the caller's text when UppChk is 0, tests PatternHits with WildMode, and then, if AllSkipNoUse is 0 and SkipUse is set, checks the exclusion strings and bumps SkipCount on a cancelled hit. The behaviour is fine; its placement ties the settings layer to the engine. I'll move it to a free function, Match(const CSearchInf&, std::string&, const JobSettings&, std::int64_t&), declared in ConditionMatch.h. Its comment should say text is folded in place, so callers pass a copy. The body stays the same and only reaches fields through the condition.

Every caller has to change. That means MatchAnyCondition, the per-call test helper, the case-folding test, the equivalence test against CompiledConditions, the fuzzer and the pass harness. Comments that name CSearchInf::Match need the same update, and so does the declaration in the settings header, which I still need to check. The tests already pin down identical hits and SkipCount across both paths, plus in-place upper-casing of the caller's copy, so they are enough.